SQLCancel issued from another thread has no effect on a statement whose command is already running on the server, and the statement's query time-out is not applied. A long or stuck query therefore cannot be stopped. It should be possible to break off a running command from any thread, and the query time-out should bound the run.

Today the SS statement class in this header holds link_, the DBPROCESS it uses. It offers cancelAsyncOp but has no way for another thread to reach the server while executeText is sending and waiting. Reading link_ from a second thread is not sound, because link_ is owned by the executing thread. So I am adding a std::atomic<DBPROCESS*> runningLink_. It is set to link_ just before the command or RPC is sent and cleared by a scope guard on every exit path. cancelServerOp loads it and calls dbattention only when it is non-null. The header contract says dbattention changes nothing when no command is running, and the null check covers the idle case. I am not taking a lock, because the call being broken off probably holds it.

The same override goes into the other backends with their own primitives, and executeText also calls dbsettime with queryTimeout. A test should start a long query, call SQLCancel from a second thread, and expect the run to end with the server's cancelled message. It should also check that a cancel with nothing running is harmless, and that a nonzero time-out stops a slow query.